The fuzz seed corpora for the picture code cover too few file layouts. The picture-repair corpus has only 24-, 8-, 4- and 1-bit uncompressed bitmaps, one DIB wrapped in the picture envelope, and a metafile. There are no run-length encoded bitmaps, no 32-bit bitmap, no JPEG, and no 8-bit bitmap with a partial colour table. Nothing seeds the loader's own decoders directly. The fuzzers should start from at least one valid file of every layout those readers take, so that mutation reaches the RLE, high-colour, PNG and JPEG paths and does not have to find them by chance.

The seed generator builds one corpus per fuzz target. PictureRepairSeeds fills the "picture_repair" corpus from fixture bitmaps at 24, 8, 4 and 1 bits, a metafile, and a hand-made "dib-wrapped" sample. None of these is compressed. The fixtures already take a colours-used count and a bit depth, and a run-length bitmap builder, MakeRunLengthBmpFile, now exists for the hostile-pictures test. So nothing stops me seeding RLE8 and RLE4 files, which exercise the decoder's escape codes, deltas and absolute runs. A mutator is unlikely to build those from an uncompressed file.

I add to the repair corpus an 8-bit file with 100 colours, a 32-bit file, both RLE variants, and a JPEG. I also add a new PictureDecoderSeeds that writes a "picture_decoders" corpus with one file per reader layout: 1-, 8-, 16- and 32-bit bitmaps, RLE8, RLE4, a PNG from MakePngFile, and a JPEG. It is probably for a decoder-level fuzz target, and the target and its name still need checking against the fuzzer build. main has to call it next to the other seed functions.

There is no JPEG fixture, so I make one. I load a 19×11 24-bit fixture into a PictureHolder and pass it through EncodeJPG at quality 80. This keeps the generator free of checked-in binaries and uses the project's own encoder. It needs the jpeg_encoder and picture_holder headers and a link against the imaging code. If LoadFromMemory fails quietly, the JPEG seed could come out empty or wrong, so that is worth a check. The RLE widths are 23, which is odd. Odd widths give absolute runs of odd length, so the RLE4 nibble packing and the word padding both get exercised. The builder needs at least 3 columns and depth 4 or 8, and 23 and 4 satisfy both.

Testing here means running the generator and checking that both corpus directories hold the named entries with non-empty files. Each seed should load cleanly through the picture loader. A seed that fails to decode would waste the fuzzer's starting point. The hostile-pictures test now damages the RLE and palette variants from the same fixtures, which covers the decoder side.